In the rates window, when Save & Exit or closing the window is refused because a value is wrong, the fields are shown again but the cursor stays wherever it was. The user then has to hunt through the bands, fuel costs, linen, minimum cost and weekly cost and fuel fields to find the bad one. The field that the save rejected should get the focus. Also, F1 should open the help topic for the field being edited, not always the window's general topic.

Right now `SaveExit` and `closeEvent` call `ReadFields`, ask `editor_` to save or close, and on failure only call `ShowFields` and return (or ignore the close event). The editor already records which field failed in `editor_.invalidField`, a `RateFieldRef` with a kind and an index, but the form never uses it. I'll map that reference to the matching `QLineEdit`: `band[i]`, `minCost`, `linen`, `fuelCost[i]`, or `weeks[i].cost` and `weeks[i].fuel`. Then I'll give that widget the focus right after `ShowFields` in both failure paths. When the kind is `None`, nothing moves.

The catch is `FocusMoved`. Any focus change inside the window runs `CheckField` on the widget being left. If that widget holds a bad value too, it would pop its own message and hold the focus, and that would fight the move. I'll set `checking_`, which `FocusMoved` already honours, around the `setFocus` call and restore its old value afterwards rather than clearing it. The save path could be entered while a check is under way. I'll use `Qt::OtherFocusReason`, since this move is not a user tab or click.

For F1 I'll add a lookup from the focused widget to a topic. Every band field gives 420, every fuel cost field 430, linen 440 and minimum cost 442. Anything else gets the window's own topic, `kRatesWindowHelp`, which is why the settings header comes in. The F1 action in this window still needs to be pointed at this lookup. A test should focus `band[2]`, `fuelCost[0]`, `linen`, `minCost` and `weeks[0].cost` in turn and trigger the F1 action. It should expect the pages 420, 430, 440, 442 and then 400 under the help folder. Another test should check that a failed save leaves the focus on the rejected field.